The boot/update dialog (TFBoot) builds all of its child controls (title area, IP address fields, buttons) as soon as it is constructed. That work happens even when the dialog is never opened, which slows application start for nothing. The wanted outcome: the window title is still set right away, the controls appear correctly when the dialog is first shown or an update is started, and language changes keep working either way.

Today the TFBoot constructor creates the whole widget tree: the title area with the software code, the description label, the IP edits, and the update and cancel buttons with their connections. It ends with Set_Lang, which sets the window title and writes text into those controls other than the software code, which the constructor sets itself. Other dialogs such as TFOpenConf, TFSoftOptions and TFOPC_UA_Server_Access are moving onto a shared DeferredDialog base, which builds controls at first show. TFBoot should follow the same pattern instead of getting its own lazy scheme. So the constructor keeps only setObjectName, setFixedSize and a Set_Lang call, and all widget creation moves into Build_Controls.

Set_Lang then has to split. The window title can always be set, but the per-control texts need the controls to exist. So I move them into Set_Control_Texts, call it at the end of Build_Controls, and call it from Set_Lang only when Controls_Built is true. Otherwise a language switch before first show would touch null pointers. Btn_UpdateClick reads the IP edits through Joined_Address, and it may be reached without the dialog ever having been shown, so it needs Ensure_Controls first. Any other entry point that reads controls before show probably needs the same guard, so I still have to check those. A test should pin down three things: construction leaves Controls_Built false but sets the title; showing the dialog builds the controls and their texts; and a language change before show does not crash and is reflected once the dialog is shown.